Converting a float back to the decimal it was typed as is slow: every cache miss in DecimalOf goes through the library's long double parse, and the slot accessors on TLevelRun sit in the innermost loop of every walk over a run. I want both paths faster. DecimalOf must still return exactly what the library's reading of the float's shortest digits gives, for every float: zeros, subnormals, the largest values and infinity.

Today DecimalOf checks its small cache and, on a miss, writes the float's shortest digits with std::to_chars and reads them back with std::from_chars into a long double. The shortest form has only a few digits, so TryValueOf can read it with one exact division and get the same correctly rounded value. I try TryValueOf first and fall back to from_chars when it declines, which covers inputs such as "inf" and probably long exponents. FindRow, CellAt and FloatAt are small bounds checks plus an index. I move them out of the source file into the header as inline definitions with the same bodies, so the compiler can inline them in the walks. Their behaviour does not change.

The risk is that TryValueOf disagrees with the library by one unit in the last place for some input. The existing tests only cover a handful of typed tolerances, so I need a test that compares DecimalOf against to_chars followed by from_chars across the whole float range. It should include positive and negative zero, denorm_min, the smallest normal, plus and minus max, infinity, 1e-30, 1e30 and 123456789, plus 100000 random bit patterns from a fixed-seed LCG so the run is repeatable. NaN has to be skipped because it never compares equal. I use ASSERT_EQ so the first mismatch stops the loop and prints its digits.